When two runs of the history scrubber overlap, the histories they erase can come back. Each process keeps its own cached copy of the configuration file through the profile interface, so each writes back entries the other removed. Overlapping runs need to take turns editing so that the erasing holds.

Right now the Platform interface gives EraseHistories a registry, INI files and file checks, and nothing that keeps runs apart. EraseHistories opens HistoryFiles and deletes history keys such as "userspec" under "right" and "left" without coordinating with anyone. Because the profile API caches each file per process, two concurrent runs each flush their own stale view and undo each other's deletions. Locking per file or per key wouldn't help, since the cache covers the whole file for the length of the run. The run as a whole has to be serialized.

I'll add a LockEditing method to Platform. It returns an RAII object that EraseHistories holds before it builds HistoryFiles. The Win32 version waits on a named session-local mutex. An abandoned mutex from a crashed run still counts as acquired. If CreateMutexW fails, the run probably goes ahead without the lock. FakePlatform needs an override. Its test should check that "lock" is logged before any file access and "unlock" after the last edit.